Oracle packages are handled too coarsely. A package body is kept as one block of code, so a call such as `pkg.proc` is taken to run everything in the package, including routines it never touches. A routine inside the body that calls a sibling by its bare name is not tied to that sibling. A package specification is treated as if it ran the names it only declares.

Wanted: a call to `pkg.proc` reaches only `proc` plus the package's own declarations and initialization. A bare sibling call inside the body reaches the sibling. A specification runs nothing. A package named with none of its routines still may run any of them.

Today `SQLDumpCode::of` walks the lexed tokens and records each name token on its own, lower-cased. A qualified call `pkg.proc` therefore becomes two separate words, "pkg" and "proc". In `reach`, each word is looked up in `routines_`, where a package body sits as a single object under the package's key. So naming the package pulls in all of its code, and "proc" alone matches nothing of the package. The only possible answer is "everything the package does", which makes the analysis say that far more can run than really does.

My plan is to keep a package's routines as objects of their own, keyed `package.routine`. The package's declarations and initialization stay under the package's key, because that code runs with whichever routine is called first. The package reader already tracks the body, so it can report which routine a piece belongs to. The mode tracker collects each routine's effects separately and hands them to a new `member` call. `member` makes the object under the qualified key through `made` and records its index in `members_` under the package. It also clears `reached_`, because any cached reach results are stale once a new object exists. If `made` did not keep the qualified key, I fall back to the `unnamed` object's index rather than risk a missing entry.

On the naming side, `of` needs to emit more than single words. For each name token it emits the word itself. If the token ends an "a.b" form, it also emits "a.b" through a static `qualified` helper that checks the dot and both name tokens. When the text is a package body, `within` holds the package key and `of` also emits "within.word", so a bare call to a sibling resolves to that sibling. This adds some harmless extra names, such as a variable named like a routine. That only over-approximates, which is acceptable. Resolving scopes properly would need a real parser.

In `reach`, a word that names a package still brings in its declaration object. If no other word starts with "package.", I also add every member, because a package named without any routine may run any of them. When some "package.x" word is present, only that member is started, through its own `routines_` entry. I am also dropping the shortcut in the walk that returned `all_` as soon as every object had been visited. The walk already gathers the effects of each object it reaches. The `anyName` case still returns `all_` as before.

There are edge cases. A specification gets empty effects, both when it is made directly and when it is made from pieces. If the body's end was lost, I cannot tell which routine a piece belonged to. In that case the package object and every member take the union of all members' effects, which is deliberately broad. Qualification needs at least two tokens before `at`, so a dot at the start of the text does not form a name. The hashed path goes through `Effects::name`, and the unhashed path pushes all three forms into `words`, so the two paths stay consistent.

Tests should cover a body with routines `a` and `b`, where only `b` writes or sets a mode. A call to `pkg.a` must not carry `b`'s effects. A call to `pkg` alone must carry both. `a` calling `b` by its bare name must reach `b`. A specification must contribute nothing. A body whose end is lost must let each routine do what all of them do. Repeated `member` calls must not duplicate entries, and a cached reach must change once a member is added.